The word details panel shows a word's links, whose entries often mention Strong's numbers such as "G575" or "H7225". Today there is no way to jump from one of these numbers to its own entry. Right-clicking the panel should offer each mentioned number, and choosing one should show that number's entry in the details panel. That makes following cross-references between lexicon entries quick.

CWordDetailsView draws the current word (`word_`) for a pane (`pane_`), but it has no context-menu handling, so nothing in it can be acted on. The link texts of the word already hold Strong's numbers inline. The word-menu helpers in wordinfo/word_menu.h provide LinkTexts and FindStrongNumbers. The test for FindStrongNumbers pins down that it extracts only well-formed G/H numbers in order ("XG12", "G3a" and a bare "G" are skipped), and that it returns each number once, dropping the second "G575". Numbers can still repeat across different link texts, so I dedupe while keeping the first-seen order. An entry is "the first word in the database carrying that number", found through FirstWordWithValue on word_->GetDatabase(). I then hand that word to ShowWord with the current pane.

I am making ShowEntry a public method that returns bool and leaves everything unchanged when there is no word, no pane, or no matching word. That keeps the lookup usable and testable apart from the menu. The contextMenuEvent override does nothing when no word is shown or no numbers are found, so no empty menu appears. It builds a stack QMenu with a "Show %1" action per number and execs it at the global position. The lambda copies `n` by value because the vector dies with the function. The header needs the declarations and a string_view include, and the cpp needs the QMenu, QContextMenuEvent, vorn_db and word_menu includes.